The word-search form never tells the player which ways the hidden words run, so they scan the grid in every direction and get frustrated. The form should show this under the picture column, as arrows for the directions words can take, in a single line that stays readable and fits its space. It should look like the existing score labels: the same transparent style and the same colours. It should also be reachable by name, so the game can update it when the puzzle's directions differ.

Right now makeLayout builds a fixed-size std::array of ControlDesign entries. It holds kPictures images, then six fixed controls (the icons and the score labels built with scoreLabel), then kCells letter cells. The size is spelled kPictures + 6 + kCells in both the return type and the local array, and the letter grid is filled last. Nothing on the form shows the directions in which words are laid out.

I'm adding one more fixed control, so the count becomes 7 in both places. I insert it before the grid loop, which keeps the grid cells as the last contiguous block. Any code that finds cells by offset from the end probably still works, but that needs a look. I don't use scoreLabel because it has no way to set centring or shrink-to-fit. Instead I write the ControlDesign directly with the same back colour, fore colour and transparency, then add TextAlign::Centre and shrinkToFit so the arrows stay on one line even if there are more of them. The text defaults to "→ ↓". It sits at left 6240, top 6300, width 2415, under the pictures. The name lives in a new constant next to the other control names so the game logic can set the text.

Because this is constexpr, a miscount of the array size would leave an entry default-constructed or fail to compile, so the count has to be exact. A test should check that the layout has exactly one control with the new name, that its geometry and flags are as specified, that the letter cells are still the final kCells entries, and that no entry is left empty. It is also worth checking that the arrow characters survive the font and encoding when the form renders.